Playback keeps its own record of which audio and subtitle streams are in use, and whether the viewer or the disc picked them. That logic covers cycling with GREEN and YELLOW, following the disc's own changes, re-checking choices at each new stretch, and restoring them from a resume point. It is spread across several methods and mixed in with decoder calls, so none of it can be tested without a running decoder. I want that choice logic to stand on its own and be testable, with playback behaving as it does today.

Today the Playback class holds five fields for this: audio_, audioChosen_, subtitle_, subtitleChosen_ and streamVersion_. chooseStreams runs on each new stretch. It falls back to disc_.viewersAudioStream() when the viewer made no audio choice or the chosen stream is no longer in disc_.audioStreams(). It turns the subtitles off if the chosen one has vanished, clears the subpicture, then calls followDiscStreams. That method records the disc's stream version and adopts the disc's audio when the viewer has not picked one and the disc offers one that differs. It adopts viewersSubtitleStream when the viewer has not picked subtitles, then works out which subpicture stream to decode. nextAudio and nextSubtitles cycle through the lists. Each also drives the decoder, and nextSubtitles repeats the same subpicture-stream expression.

The real problem is that every decision is fused with a decoder side effect. The only way to check, for example, that YELLOW goes from the last subtitle to "off" is to run a decoder. The duplicated line that picks the subpicture stream ("the chosen subtitle, else the disc's active stream, else 0") is a sign of the same tangle. I could just de-duplicate inside Playback, but that leaves the logic untestable. Instead I'm moving the state and decisions into a small value type held as streams_, which takes the disc as an argument and never touches the decoder. Playback keeps one method, decodeChosenStreams. It pushes the chosen audio to the decoder, and resets subpicture_ when the subpicture stream changes.

The call sites then read plainly. play() starts each stretch by telling streams_ a new stretch began, clearing subpicture_, and decoding. The loop asks whether the disc's stream version moved, follows it, and decodes. The audio key flushes sound only when the cycle actually changed something, so the cycling calls need to report that. With fewer than two audio streams, or no subtitle streams, they must report nothing changed, as the old early returns did. The resume path restores with the old meaning: audio -1 means "not chosen by the viewer", and the restored subtitle always counts as chosen. rememberPlace stores the audio only if the viewer picked it, and stores the subtitle as is. line() and showSubpicture read the current choices through accessors.

One difference needs a look. decodeChosenStreams now calls setAudioStream every time, both on disc changes where the audio did not move and on subtitle cycling. The old code only called it on a new stretch or when the audio actually changed. I need to confirm that setting the same stream again is harmless in the decoder. If it is not, I should guard it there.

The header drops the five fields and the four helper declarations in favour of streams_ and decodeChosenStreams, and it includes the new type's header. That type needs its own source file and a place in the build.

Tests on the new type should pin down several things. Audio cycling should wrap to the first stream and mark the choice as the viewer's. Subtitle cycling should go from "not in list" to the first stream, and from the last stream to -1. A vanished choice at a new stretch should fall back and clear the "chosen" mark. The disc's audio should be followed only when unchosen and non-negative. The subpicture stream should fall back to the active stream and then to 0 when subtitles are off. The version check should report true once per change. Restore should follow the semantics above.